When Brivane is installed system-wide, the show builder wizard still defaults slide shows into the read-only program folder. A screen saver marked "use as active" is also never picked up by xscreensaver on Linux. Slide shows should default to the user's own data folder. The chosen screen saver should also become xscreensaver's selected one.

Today CShowBuilderWizard keeps only m_programFolder and m_systemFolder. Its header comment says slide shows go to the program folder by default. For an installed copy that folder is shared and read-only, so it is the wrong default. GetUserDataFolder now exists. It returns $XDG_DATA_HOME/brivane when the kInstalledMarker file is present and the program folder otherwise, so I store it in a new m_showFolder and expose showFolder(). The name page probably needs a look so its default folder for a slide show comes from showFolder() instead of programFolder(). Screen savers keep the system folder.

In build() I also fill request.XScreenSaverFile with QDir::homePath() plus "/.xscreensaver", matching the command-line tool. BuildShow only touches that file when UseAsScreenSaver is set and the path is non-empty. The wizard always passes the real home path, so tests go through BuildShow with a temporary file. They should check that the entry line and "selected:" are written there, and that the registry keys are still set.